When a frame the networks cannot take reaches face or body analysis (an empty frame, gray, BGRA, 16 bits a channel, or more than two dimensions), it fails deep inside a network with an OpenCV message about a layer's shapes and log lines besides, or it simply gives nothing. Such a frame should be refused at once with a plain message naming its type. Running tracks must carry on with the next good frame as if the bad one had never come.

Today `analyzeFaces` and `analyzeBodies` start their timers and hand the frame straight to the proposal and detection stages. Nothing checks the frame's shape or type. A gray or four-channel picture, a 16-bit one, a three-dimensional Mat, or an empty Mat goes into a network and comes back as an OpenCV error about layer shapes, or as an empty result. The caller cannot tell their own mistake from a broken model, and the frame may already have touched timers or trackers before it fails.

I'll add one small check, `requireAnalysableFrame`, and call it first in both entry points, before the `ScopedTimer` and any stage. That way a refused frame writes no timer slot and reaches no tracker. `analyze` and `analyzeSingleImage` probably both go through `analyzeFaces`, so one call there covers them; that still needs a look. I'd rather refuse than quietly convert gray or BGRA to BGR, because a silent conversion hides the caller's mistake. The check accepts three channels of 8-bit or 32-bit float, since float values work alike in the networks. The order of the tests matters. Emptiness is checked first. Dimensions come before channels, so a three-dimensional CV_8UC3 volume gets the "frames are pictures" message rather than the type one. The type message uses `cv::typeToString`. The header comment on `analyze` should state the rule and that `std::invalid_argument` is thrown.

The test should feed empty, CV_8UC1, CV_8UC4, CV_16UC3 and a three-dimensional frame to all three calls and pin the exact messages. After a good frame, it should then check that face and body track ids are unchanged and that `detectionDuration` equals one frame interval.